The shell code turns recordset field values into strings in several separate ways. The main form file and the menu handlers each keep their own local `text` helper. The status line uses an inline lambda, and the selection dialog tests only for null. The start-up code even checks for null a second time after already using the helper. All of these should behave one way: a null or empty field gives an empty string. That consistency should come from a single place, and dead includes and accessors should go with the duplicates.

In this file, MDIForm_Load reads PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER through a file-local `text()` helper in the anonymous namespace. That helper returns an empty QString when the variant is null or empty, and otherwise returns toQVariant().toString(). For PROG the code then checks isNull() again and clears alterProg, which repeats what the helper already did. The same helper is copied in the menu-handler file. The status-line code has it as a lambda, and frmAUSWAHL does a null-only version by hand. These copies can drift apart, and the frmAUSWAHL one already has: it does not treat empty the same way. I will call the variant's own text() accessor on each field result instead, as the changes in the other files do. That accessor probably lives with the runtime (the menu file now includes platform/VbRuntime.h). I still need to confirm that it maps both null and empty to an empty string, so that PROG's hand-over value keeps its meaning. Once the helper is gone, the local `text()` and the unused QDir include can go too.

Tests should check a few things. A null PROG in the hand-over table should leave alterProg empty. Null project fields should produce empty paths, so the project check then tests "/" and passes the way it does now. A normal start should still fill PROJEKTSPFAD, PROJEKT and BEARBEITER from the table.